Right now the game opens to a black window that only responds to being closed. There is no main menu and no way to start a level. The program needs to show the main menu, load whichever level the player picks, and play it until the player returns to the menu. If a level file cannot be loaded, the menu should say why instead of crashing or doing nothing. Closing the window during play should exit cleanly.

Today `run()` calls `initialize()`, sets `AppState` to `Menu`, and loops forever. In `Menu` it calls a local `blankScreen` that clears the window to black and only reacts to `sf::Event::Closed` by calling `closeProgram()`. Nothing ever changes `AppState`, so play is unreachable. I'll replace that placeholder with the real main menu. It returns the chosen level, which I pass to `loadLevel`. If loading fails, I keep the result's message in a local `notice` string, stay in `Menu`, and show that notice on the next pass through the menu. The menu code probably pairs it with the new load-failure prefix text. On success I clear the notice, switch to `Playing`, and hand control to `playLevel()`. I keep this in `run()` rather than having the menu load the level itself, so the menu stays a chooser and the retry-with-reason logic lives in one place.

`closeProgram()` can now be reached mid-game, so it has to clean up first. It calls `clearWorld()` and, if `rootPanel` has a third child (the open question box), pops and deletes it. That relies on the question always being the third child, which needs a look in the play code.

A test should cover three things: choosing a level reaches play; a broken level returns to the menu showing the reason; and closing during play, with or without a question open, exits cleanly.